The generated check-run jobs are cleaner than what real drivers send. Today a page holds only text and rules. Real pages also draw the check form's frame and security pattern, and they carry a hex-encoded signature bitmap on every page. The converter should be tested against that kind of input too. Users need to be able to set the signature size, or turn it off, from the command line.

Right now each page written by WritePage has the account ID, check fields, memo, MICR line and the invoice stub, and nothing else. A real driver's page has more graphics: the frame and diagonal strokes of the form, and an image operator followed by a large block of hex data. That block is the part most likely to upset a converter. I add a gray security pattern near the start of the page, inside gsave/grestore so it doesn't change the text state. I also add a signature image near the signature rule. Its hex comes from the same TRandom, so the same seed still gives the same bytes. The image takes more draws from that random stream, though, so output for a given seed differs from before.

The size of the bitmap is a new TJobOptions field, FSignatureBytes, with a default of 1500. It is exposed as --signature-bytes, accepting 0 to 1000000, where 0 means no image. The header comment and the help text need to describe both. The image height is rounded up from bytes*8 over a width of 240. Hex lines wrap at 64 characters, and the last line can be partial. Tests should pin down that 0 emits no image at all, that the hex length is exactly twice the byte count, and that account-ID placement stays unchanged.